The start-up "now" chart takes the computer's clock in the computer's own time zone. It then puts that wall-clock time at the start-up place together with the place's zone. When the computer sits in another zone than the start-up place, the chart shows the wrong instant. It can even show the wrong day. "Now" should be the current moment shown in the start-up place's own local time, whatever zone the computer is in. Command-line runs also should not spend time computing a start-up chart that they replace straight away.

Right now ComputeStartCharts reads Setup_.Now, or else QDateTime::currentDateTime(). It splits that into date and time in the machine's local zone. It looks up the place's zone for that date with ZoneForDate, falling back to 0.0, and then calls SetChartData for rows 1 and 0 with that zone. The civil time belongs to the computer's zone but is labelled with the place's zone, so the instant is off by the gap between the two. An unknown zone also becomes 0 instead of the place's own.

The fix is to treat "now" as an instant. I take currentDateTimeUtc(), or Setup_.Now, which may carry any offset. I convert it to the place's local time with a helper, LocalTimeAt, that depends only on the instant and never on the system zone. The helper finds the zone on the UTC date. If shifting moves the time to another day, it checks the zone on that local day again, which covers dates where the zone changes. I rely on the helper for this instead of patching the date/zone pairing inside the model, because the command-line code needs the same conversion when "now" is asked for at another place or zone.

Commands overwrite chart 1 at once, so the setup gets a ComputeStartCharts switch. When it is off, I only store the data with StoreChartData and do not compute. Tests should run LocalTimeAt under several TZ settings and expect identical results. They should cover an instant that carries its own offset, a day rollover into a new zone, a place west of Greenwich falling on the previous day, and an unknown place keeping its stored zone.